The MP3 converter must handle compressed sources such as AAC in an .m4a file, including ones sampled at a rate other than the configured one. It must also handle containers that carry several audio streams. Output should keep the source length, use the settings' sample rate, and take the first audio stream.

The existing tests cover a WAV source and an MP3-plus-video source, where the video is dropped. Compressed audio is not exercised. That path probably needs a decoder of its own before encoding and a resample to the settings' rate. A container with two audio streams is not exercised either. In that case the pipeline could link the wrong stream, or stall with a pad left unlinked. I want TGstMp3Converter to convert both cases without error. Checking that the call succeeds is not enough, so the test should pin the outcome.

I will build the sources with the same Make and Sine helpers. One is a 500 Hz AAC tone at 48000 Hz. The other is an mkv holding a 440 Hz and an 880 Hz AAC stream, both 3 seconds long. Using the same Cbr128 converter, ExpectConverted should confirm a 3.0 second length and the dominant frequency. For the mkv, a frequency of 440 shows that the first stream won, not the second. For the AAC file, the 32-bit value at byte 24 of the output should read 44100, showing that resampling to the settings' rate happened. If either case fails, the converter's stream selection or decode path still needs a look.